The ActiveX host check program, which drives the skin control in a container and writes CHECK and PART lines, misses several things. It never checks that a container asking the control to render itself gets the same picture the screen shows. The PART lines say nothing about window regions on the parts. The hover check reports where the cursor was parked afterwards, not where it was while hovering. The form is shown before the control has made it borderless, which is not how a form loads. The report should cover all of this so rendering regressions are caught.

Today the host creates the form window, shows it at once, and only then creates the AtlAxWin child that loads the skin control. When the control attaches, it probably sets BorderStyle to 0 and changes the frame, so for a moment the form is visible with a normal border. A real form load does not look like that. The fix is to call ShowWindow(state.form, SW_SHOW) after the AtlAxWin child exists, with a comment saying why. GetClientRect for sizing the child will then run before the window is shown, and that is fine for a window that is created but not yet visible. The Pump(500) still follows, so the control has time to lay out.

The hover check has a plain bug in its diagnostics. CheckHover moves the cursor off to the bottom-right corner of the screen before it calls GetCursorPos and WindowFromPoint. The " cursor ... window ..." text therefore always describes the parked position, and it reads "other" even when the hover really landed on cmdMax. I will read the cursor position and compare WindowFromPoint(cursor) against max right after capturing `over`, store the result in a bool, and only then park the cursor. The pass and fail conditions for hover_over_look and hover_leaves_normal stay the same. Only the detail text becomes truthful.

For ListParts, each PART line will also carry the result of GetWindowRgnBox: the region kind as a number (ERROR, NULLREGION, SIMPLEREGION or COMPLEXREGION) and its box through RectText. This shows whether a part window has been shaped and how. The new gtest suite reads PART lines as five whitespace-separated fields, x y w h visible, so appending " region K ..." after those fields leaves its parsing unaffected.

The main addition is a check that IViewObject::Draw renders the same thing the screen shows. Containers that print or make thumbnails use this path instead of WM_PAINT, so a control can look right on screen and still draw nothing, or something stale, through it. I will query IViewObject from the control's IUnknown. I will create a 32-bit top-down DIB section sized to the form's client area (negative height, so rows match CaptureScreen's order) and call Draw with DVASPECT_CONTENT, lindex -1 and bounds starting at 0,0. After GdiFlush I will copy the bits and mask off the top byte, because GDI leaves the alpha byte undefined. The DIB, the DC and the interface are then released.

An exact match would be too strict. Anti-aliasing, cursor remnants or a one-pixel edge may differ, so I allow fewer than one in fifty pixels (w*h/50) to differ and also require Draw to succeed. A failed QueryInterface makes the check fail, not crash. I will save both images, activex_view.ppm and an activex_start.ppm taken from the screen, so that a failure can be inspected by eye. The check runs right after ListParts and before CheckThemes changes the look, so both pictures show the starting theme.

The new suite should require view_object_draw to report ok. Through the existing parts checks it should also keep asserting that the PART rectangles still parse the same way despite the extra region fields.